Every call site that wants a piece of UI work protected against database faults currently has to pass the data folder in explicitly, and the fault-handling header lives among the shell pages. So the main folder window, its menus and the navigation event handling all depend on UI-layer details they shouldn't need. The goal is one guarded-run entry point that callers use without supplying the data folder, reachable from the context layer. Behaviour for users should stay the same.

Right now TFormMedFolder wraps tree double-clicks, Enter on the tree and every menu action in RunDatabaseGuarded(DataFolder, …). The navigation event filter in another file does the same. Each caller repeats the DataFolder argument, and the include comes from a shell/pages header, even though the guard is infrastructure rather than a page. I'm moving the fault handling into context/databasefault.h and exposing RunGuarded(work), which takes only the callable. The folder it needs is probably global state the guard can read itself, so callers shouldn't have to thread it through.

The alternative the code itself suggests is a thin overload that still accepts a folder. But every call site passes the same DataFolder, so that would keep the coupling for no gain. In this file I update the include and the three call sites. The menu helper `guarded` keeps its shape and wraps each std::function in RunGuarded instead. In the navigation file I drop the old shell/pages include and switch the NavigateTo call over. I'll need to grep for any remaining RunDatabaseGuarded users and confirm that the new header is reachable from both files. A test should pin down that an exception from the database layer inside a guarded action is still caught and reported the same way, and that a normal action still runs exactly once.